Directory listings now read their rows through a cursor into a raw row buffer and decode them separately, possibly on another thread, so that big folders can be listed faster. The tree-reads tests never check that path. They only check list_dir directly. A cursor read in small slices and decoded apart could drift from list_dir, either by returning different rows or fields or by failing differently on damaged rows, and nothing would catch it. The tests should confirm that the cursor path gives list_dir's exact rows and list_dir's exact errors.

The test file checks list_dir against the fixture tree: the root, /docs, and a file or missing object that lists nothing. Its DamagedRows test corrupts the stored rows and compares each read's error with the one expected. None of this touches DirCursor::next filling a DirRows buffer. According to its header, that buffer copies each row out of SQLite while checking only what needs the statement: storage classes, id lengths, and the kind. Name and body checks wait until DirRows::decode. So the cursor path splits validation in two and reassembles rows from packed bytes. Either half could go wrong without list_dir noticing.

I'll add a test helper, cursor_rows. It opens a DirCursor on "docs", repeatedly calls next with a small limit into a fresh DirRows, and decodes each slice into one vector. It returns the first error it meets, or the vector once next reports done. Comparing names alone would miss a wrong object, kind, head or body. So I'll also add described, which formats every field of each entry, using the hex of the re-encoded body, and which turns an error result into "error: …". That lets one equality check compare both successes and failures.

In ListingsLinksAndOrders I'll try slice sizes 1, 3 and 100. Size 1 forces a slice boundary after every row. Size 3 lands boundaries mid-listing. Size 100 reads everything in one slice. For each size, the root and kD must describe exactly as list_dir does, and kF must list nothing. This covers the done flag arriving on the last slice or on a later empty one, and decode appending to what earlier slices left in the vector instead of replacing it. I could run open_part pairs as well, but splitting is the server's business, and this test only pins the single cursor against list_dir.

In DamagedRows, reading the root through the cursor in slices of 2 must produce the same error as the root listing, c.list_root, in every case. Some damage fails inside next and some only at decode. Either way the message has to match what list_dir says, and that is the contract the header promises. If a decode message drifts from list_dir's, this is the check that catches it. conn() presumably gives the fixture's connection to the store under test.